In TSerialSetup, the gateway forwarding methods (ReadHoldingRegister, ReadHoldingRegisters, WriteMultipleRegisters, WriteSingleRegister and HandleRequest) take a `const bool *` parameter called `Cancel`. That name reads like an action, not a pointer to a flag the caller sets to abort. It probably also clashes with, or is easily confused with, another `Cancel` name in scope. I want a clearer parameter name, used the same way in the declarations and the definitions, with no change in behaviour.

Right now each of these TSerialSetup methods takes `const bool *Cancel` and passes it straight to the matching method on `m_gateway`, along with the other arguments. The pointer is a cancellation flag the caller owns. The name `Cancel` hides that: it looks like a verb or a command. Inside a class it can also shadow or be mixed up with a member or inherited symbol named `Cancel`. That probably causes shadowing warnings or confusion for readers, though I still need to check what else in scope uses that name. Renaming the parameter to `CancelFlag` says what it is: a flag to poll, not something to invoke.

I could rename whatever other `Cancel` exists instead. That would spread into every caller. Renaming a parameter is local and doesn't touch the API, because callers pass arguments by position. The header declarations and the definitions must use the same name so they stay consistent. Each forwarding call must pass `CancelFlag` to `m_gateway`, so the same pointer still reaches the gateway. Default arguments such as `ErrorWasIgnored = nullptr` and `FailedElements = nullptr` stay as they are. Whether DriveGateway's own signatures use the old name needs a separate look. Nothing at runtime should change, so there is no new test to write. The checks are a clean build, with no new warnings if shadowing was the concern, and existing tests showing that cancelling mid-request still stops the gateway call.